The trailing comments on the memory and lamp colour constants in the tamberlo namespace are not aligned, so the block is ragged and hard to scan. Align them the way the project's formatter would, with no change to any value or meaning.

Right now the two groups of VbColor constants have trailing comments that sit at uneven columns. In the memory group, kMemoryOn and kMemoryOff have comments that start short of where the kMemoryOffAtStart comment starts. In the lamp group, kLampRunning, kLampStopped and kLampPaused each put their comment at a different column. The cause is probably hand edits that never went through the formatter. The same cleanup is happening elsewhere: the condition and action colour tables, a reordered include, and aligned colour initialisers. So I want each group's comments to line up the way the formatter's trailing-comment alignment would place them, with two spaces after the longest statement in that group.

I keep the groups separate and do not force one column across the whole file, because the formatter aligns each block on its own. Names, values such as kLampRed, 0xFFFFC0 and kPanelGrey, and the comment text all stay the same. This is whitespace only. There is no behaviour to test beyond a clean build and a formatter check that reports no further changes.